The input module still carries names from its DirectInput past: InitDirectInput, ReleaseDirectInput, and a loose global JoystickPresent. Its other state, the open controller or joystick, the scripted button source and the frame's input words, sits in scattered globals. Tests and other code reach into these separately. This makes the module's state hard to see, reset and inspect. The module should use platform-neutral names and gather its state into one visible place, with behaviour unchanged. The device tests should keep checking the same things: that scripted buttons override the devices, and that a lost pad is dropped and a new one picked up.

Right now InitDirectInput opens the first joystick and zeroes a private key copy. ReleaseDirectInput closes the joystick. The presence flag is a bare extern bool JoystickPresent. The controller and joystick handles and the button source sit in an anonymous namespace, so nothing outside the module can look at them. ReadButtons copies SDL's keyboard array into that private buffer before mapping it. The copy adds nothing, so I can drop it and read SDL's state directly. This also lets the cstring include go.

I'm gathering everything into one InputState instance called Input. It holds InputWord and PrevInputWord for the edge rule, the presence flag, the controller and joystick handles, and the buttonSource. I'm choosing one struct over keeping separate renamed globals because it gives tests a single thing to check, and because the ship tests also drive the scene through InputWord. The public header needs forward typedefs for the SDL handle types so that it doesn't pull in SDL. The lifecycle functions become InitInput and ReleaseInput. SetButtonSource stays as the way to script input.

The lost-device path needs care. When ReadJoystickButtons finds the joystick detached, it calls ReleaseInput and then InitInput, and returns 0 for that frame. That means JoystickPresent must be false afterwards if no pad is attached. ReadButtons should still retry opening a joystick while none is present, so a pad plugged in later gets picked up. The device tests only need renaming. They should still check that a scripted source wins over the devices, that a read on the frame a pad disappears returns 0 and clears Input.JoystickPresent, and that attaching a virtual pad sets it again on the next read. Every other caller of the old names probably needs updating too, and that still needs a look across the project.